The maintenance message texts (backup, repair and compaction, restore) are declared as bare C strings. Every caller, in the maintenance code and in its tests, has to wrap each one in a small local helper that turns it into a Qt string. The core message header and the maintenance code follow the same pattern, so these helpers are duplicated across files. I want the message constants to be usable directly as Qt strings, with no per-file conversion helpers. The texts themselves, including their embedded line breaks and trailing newlines, must stay exactly as they are, because tests compare against them.

Today each constant in msg::maint is declared as `inline constexpr const char*`. A `const char*` carries no encoding, so the maintenance source defines `text(const char*)` and the maintenance tests define `s(const char*)`. Both call `QString::fromLatin1`. That means every dialog call and every test assertion goes through a helper that exists only to state "this is Latin-1". The core message header uses the same style, and I am converting it in the same pass. That way `msg::CriticalQuestionHead` and `msg::WillBeClosed`, which the maintenance tests also compare against, stop needing the helper too.

I am switching the constants to `QLatin1StringView` built with the `_L1` literal. I bring it in through `using namespace Qt::Literals::StringLiterals` inside the msg::maint namespace, and I include `<QLatin1StringView>` in the header. The encoding then lives in the type. Callers write `QString(msg::maint::X)`, or concatenate the view with a QString. `ReopenFailed` plus the error description and `RepairFailed` plus the failure description both work that way. `constexpr` still holds because the view is a literal type. I prefer this to `QStringLiteral` or `QString` constants, which would not be usable as constexpr header constants in the same way, and to keeping `const char*` with a shared helper, which still hides the encoding. `ProgramDbVersion` in the maintenance source follows the same pattern, so I convert it too.

One edge case needs care: `NotCompatible` is split across two adjacent string literals. The `_L1` suffix goes only on the last piece. Adjacent literals are concatenated before the suffix applies, so the full text remains a single view. The embedded "\n" and trailing "\n\n" are untouched, and all the texts are plain ASCII, so Latin-1 decoding changes nothing. The ternary in the backup test still works because both branches now have the same view type.

After the header, I remove `text()` and `s()` and replace their uses with `QString(...)`. In the tests, `c.written` from the test-case table was also passed through `s()`, so that table's field type probably needs to become a view as well. I still need to check that. Any other users of msg or msg::maint constants elsewhere in the project still need a look, because anything calling `fromLatin1` or taking `const char*` on them will stop compiling. For tests, the existing ones should keep pinning the exact shown text, filter string and icons. Their passing unchanged is the evidence that no message text moved.